The helper that adds the six shared dialog pictures to a game's picture table lives with the form games, so other programs must reach into the `formes` namespace to use it. Every program shares these pictures, so the helper belongs with the common game configuration code.

Today `AppendDialogPictures` is defined in the form-games file, next to `JeuFormes::NoticeFinished`, and declared in the form-games header. Callers such as the velisca and peldano window configs call it as `formes::AppendDialogPictures`. The function only touches `GameConfig` and `NumberedPictures`, both of which are common. It records where the pictures start, appends `common/` plus the six numbered names, fills `dialogPictures`, and adds the resource root `:` to `resourceFolders`. Nothing in it is specific to form games, so the form-games module is the wrong owner.

I will move the body as it is into the file that defines `NumberedPictures`, and move the declaration and its comment next to `NumberedPictures` in the shared header. Then I will drop the `formes::` qualifier at each call site. I should search for any other callers that still use the qualified name. The body stays the same, so the picture indices and folder order do not change. A test should check that after `NumberedPictures(n)` followed by `AppendDialogPictures`, `dialogPictures[i]` equals `n + i` and the last resource folder is `:`.